The search for the best split vertex and the best corner to cut is too slow on large, degenerate point sets with many collinear points. Every candidate chain is built to the end before its straight-vertex count is compared with the best one so far. Every corner chain step also scans the whole index range even though the points are sorted by x. The corner that wins is then rebuilt a second time when it is cut. I want the same triangulations to come out, chosen by the same rules, with much less work spent on candidates that lose.

Today BestSplit calls PlanSplit for candidate vertices spreading out from the median. Each plan builds both chains completely, and only then does StraightVertices count the collinear interior vertices and compare that count with the best so far. BestCorner works the same way with full CornerChain calls, and then returns only the vertex. CutCorner then recomputes the same chain. On top of that, CornerChainStep tests every index in [lo, hi] against the triangle W, C, X. OrientationSign was an out-of-line call through Area2Exact, so it cost real time in these inner loops. The header now makes it inline with a 64-bit fast path.

A candidate is only taken when its count is strictly lower than the current best, so a chain can be abandoned as soon as its running count reaches that best. I'll count straight vertices while the chain grows instead of afterwards. That means a small counter with Count and Limit, and Reached() meaning Count >= Limit. It is threaded through ExtendChain, SplitChain, PlanSplit and CornerChain. ExtendChain checks the last three vertices after each push and returns early once the limit is hit. This gives the same count as the old StraightVertices, because every interior vertex is checked exactly once as its successor is appended. SplitChain and CornerChain stop looping once the counter reports Reached. PlanSplit skips the second chain if the first one already hit the limit. A plan or chain that hit the limit is simply not accepted. That matches the old strict `k < straight` test, so the choices don't change. The first plan and the first corner chain run without a limit, since they set the baseline.

The other option would be to keep full chains and just speed up the step. But most candidates lose, and cutting them off early is where most of the savings come from. I'll do both. In CornerChainStep the points are sorted by x, and any point inside the triangle must have x between the min and max of W, C and X. So I clamp [lo, hi] to the array bounds, bisect with partition_point for the first p.X >= minX and then the first p.X > maxX, and scan that slice in the same order. The tie-breaking in the loop stays the same. If the clamped range is empty I return x, as the old loop effectively did.

Edge cases. An abandoned chain is unfinished and must never be used, so acceptance has to check !Reached() before anything else. A thrown UserError still skips the candidate. The triangle test on a one-edge chain in BestCorner runs on the possibly truncated chain. That is fine, because a truncated chain has already hit the limit and gets rejected anyway.

To avoid rebuilding the winning corner chain, BestCorner returns the vertex together with its chain. The body of CutCorner moves into a helper that cuts along a given chain. ProcessFace uses that helper, and the public CutCorner keeps its signature by building the chain without a limit. The straight-count doc comment moves to the new counter type, and StraightVertices and the Straight method on TSplitPlan go away.

Tests should pin down that triangulations of collinear-heavy and random inputs are the same as before. They should also check that ties keep the earlier candidate (w or the median split), and that CornerChainStep returns the same point when the index range extends past the array or holds points of equal x at the triangle's bounds.